When a Windows program cannot be started, the caller today cannot tell why. LaunchKpSoftware returns -1 when no install entry exists. It returns 0 when the entry exists but the program file is missing, so that failure goes unreported. RunProgram returns -1 for any failed start, including when Wine itself is missing or cannot run. As a result, the UI can only say that something failed. The wanted outcome is that every start failure is reported. The cause should be one of "not installed", "program file missing" or "Wine missing", each with a short Chinese message that users see.

At the moment the start helpers throw away the cause. LaunchKpSoftware gives -1 when the uninstall entry is absent and logs "没有安装JSP开票软件！". When the entry is present but its executable is not, the current test even notes that such a failure "is not reported" and expects 0. RunProgram logs "失败！" and returns -1 whatever went wrong. Meanwhile, platform::ChildProcess now exposes Failure() with kNone, kNoProgram and kNoLauncher. That already separates a missing program from a missing or non-executable launcher, but the layer above collapses the distinction.

My plan is to carry that distinction up as return codes: kStartNotInstalled, kStartNoProgram and kStartNoLauncher. I also want one function, StartFailureText, that turns a code into user text. I prefer this to letting each caller map errno or parse the log. The main frame can then show "开票软件无法启动：" followed by the text, and the app list can put the same text in the progress bar, both from one place. The strings are "未找到软件的安装信息", "程序文件不存在" and "缺少Wine，无法运行Windows程序".

There are edge cases. An entry that exists while its program is gone must now return kStartNoProgram instead of 0. A launcher configured through settings.json's wineLauncher, with extra arguments such as " --quiet", must still be judged missing when its path does not exist. The log should say which launcher could not run, as "launcher [<path> --quiet] cannot run". Both RunProgram, waiting or not, and LaunchKpSoftware for an installed edition must report kStartNoLauncher when Wine is unusable. The no-launcher case has to win even though the program file itself exists. Callers that compare against -1 or 0 probably need a look.

The tests should pin down each code and its exact text. For the no-launcher case, they should write settings.json pointing at a nonexistent wine and call ReloadLocalSettings. Then they check both RunProgram and LaunchKpSoftware on "增值税发票税控开票软件(税控盘版)"/newskkp.exe, plus the logged launcher line.